The text-path benchmark measures a route the real run no longer takes. It times reading, composing in the text's own storage and writing as three separate stages, but the run now reads, composes and writes a text page piece by piece in one pass. The benchmark should time that same one-stage route, so its numbers reflect what users actually get when a text file becomes a page.

Right now TextPath reads the whole file into a TextReadResult in stage 0. Stage 1 composes the page with ComposeTextPageInPlace, choosing "utf-8" or "gb2312" as the charset from the encoding. Stage 2 writes the finished Text with WritePage. The run no longer goes this way. Pages are streamed through WriteTextPage from codec/text_page.h, so the benchmark is timing a path nobody uses and splits it into stages that no longer exist. The in-place compose is also going away, and the fuzz target's checks on it are being dropped, so this call site has to move off it in any case.

I mean to build the page the way the run probably does. I pick the charset as before. The head comes from BeginTextPage(charset, u"text"), and the tail, pair-of-spaces and line-end markup come from their constants, all held in TextPageParts. TextPageCalls carries a keep-going callback that always answers true and one that returns the captured encoding. Then a single stage calls WriteTextPage with the input path, a free file from FileTable, and the output path. I could keep three stages by collecting the pieces in memory, but that would again time something other than the run, so one stage it is. BM_TextPath should still cover both input kinds and both encodings. Its stage bookkeeping probably needs a look, since only stage 0 is used now.